The user-file tests cover stereo, float and 5.1 sources, but nothing covers a four-channel source whose speaker layout is missing or unusual. Such files come from sox as plain PCM (format tag 1), or as extensible with a zero mask, a mask naming fewer speakers than channels, or a 4.0 layout. Converting one to a four-channel quad destination must keep four separate channels with no mixing between them. A float source louder than full scale must also keep its peaks when written to a float destination, not be clipped. Both cases need regression coverage.

The table of user files in this test runs a sox or ffmpeg command to make a source, can optionally edit its bytes, and converts it to a Destination. The only multichannel destination today is Surround51. It writes an extensible format block with its channel mask fixed at 0x3F. Four-channel cases need a quad destination. I will turn the fixed block into Extensible(channels, mask), keep Surround51 as Extensible(6, 0x3F), and use Extensible(4, 0x33) for quad. The mask parameter is one byte, since it only fills the low byte of the block. That is enough for 0x33 and 0x3F.

The writer side is changing so that an extensible destination with the source's channel count takes the source's speaker mask. It only does so when both masks are "full", meaning the popcount equals nChannels. That rule leaves several source cases worth pinning down. In each case the four channels must stay four distinct channels, in order, with nothing mixed. A plain tag-1 file has no mask at all, and sox produces one with "-t wavpcm". An extensible file can carry mask 0. It can carry a partial mask such as 0x3, which names two speakers for four channels. Or it can carry a full but different layout, 0x107 (front left, front right, front centre, back centre). The name FourChannels40ToQuad reflects that last case, going from 4.0 to a quad destination. To catch a swapped or merged channel, the source needs a distinct tone per channel, so I add kFourTones at 300, 500, 700 and 900 Hz, the same way kSixTones serves the 5.1 case.

Sox decides the mask it writes itself, so for the mask cases I patch the source's "fmt " chunk afterwards. WithMask goes through the rebuilt chunk list, which is probably the existing Rebuilt helper, and finds "fmt ". It writes the 32-bit mask little-endian at body offset 20, which is past the 16-byte base block, cbSize and the valid-bits word. The chunk bytes include the 8-byte header, so the index is 8 + 20. That offset is only right for an extensible block. It fits here because sox writes extensible for four channels unless wavpcm is forced, and the wavpcm case is not patched.

I add the new cases rather than change the conversion's behaviour in the test. What the destination ends up holding for the 0x107 case, the destination's mask or the source's, depends on the writer's rule. I should check what this test compares before I assume the written mask equals 0x33. The lasting guarantee I want is about the samples: no downmix and no upmix when the channel counts match.

The float case comes from an ffmpeg volume=2 filter that writes pcm_f32le. That yields samples above 1.0. The destination is Float64, a new 64-bit float helper. Both ends are float, so the peaks must survive unchanged, because a float format has no full-scale ceiling. Elsewhere there is a new "clipped %lu samples" message. That is probably for integer destinations, and this case should not trigger it. Whether the test checks for its absence still needs a look at how messages are captured.

The test should show, for each four-channel variant, that the conversion succeeds to a four-channel extensible destination and that each channel keeps its own tone. For FloatPeakTwo it should show that the decoded peak stays near two times full scale rather than 1.0. The existing sox and ffmpeg entries stay as they are, and the new ones sit beside SoxSixChannels.